The host treats a plugin's panel as a picture and little more. A command typed on the command line that is not one of the plugin's prefixes goes straight to the shell, and the open panel never gets to see it. Closing a panel calls ClosePlugin without first asking whether the plugin agrees. Keys the plugin leaves alone are only described and never carried out, on the plugin's panel or on the host's own file panel. A plugin's panel should behave as it would in the real host, so that plugins that rely on these events and on host-side panel actions can be exercised.

Right now this file has a local ShowActivePanel. It always takes S.Panels.back(), calls GetOpenPluginInfo, describes the panel, then runs GetFindData, ShowPanel and FreeFindData. OpenedPanel uses it after a successful open. TypeCommandLine prints that the host would run the text in the shell whenever the plugin cannot open or no registered prefix matches. CloseActivePanel pops the panel and calls ClosePlugin. PressKey only describes what the host would do, both when the plugin takes no keys and when ProcessKey returns 0. Nothing here ever acts on a panel.

The entry table now binds the optional panel entry points, among them ProcessEvent, SetDirectory, GetFiles, PutFiles and DeleteFiles, and exposes Has. That makes real panel behaviour possible. The panel logic (showing a given panel, knowing whether the host's folder panel or the plugin's panel is active, and the host's own key actions) will grow, so I am moving it out to a new panel_commands unit. ShowActivePanel goes away in favour of ShowPluginPanel(S, Panel). OpenedPanel passes the handle it just pushed rather than relying on the back of the stack.

For typed commands I follow the host's order. If a plugin panel is open, the plugin's panel is the active one (not the folder panel), and the plugin exports ProcessEvent, I send FE_COMMAND with the text converted through ForPlugin to OEM. The log echoes the text read back from OEM. A nonzero return means the plugin took the command and I stop. A zero return falls through to the existing shell line. Prefix matching still comes first, so registered prefixes open the plugin as before. When a folder panel is active the plugin should not be asked, because it is not the panel in front.

Closing gets a Forced flag. When it is not forced and ProcessEvent exists, I send FE_CLOSE, and a nonzero return keeps the panel open with a message saying so. Forced closes skip the question. That matters for teardown at the end of a session, where the plugin must not be able to refuse. Every caller of CloseActivePanel needs a look to pass the right value. After ClosePlugin I tell the panel unit through PluginPanelClosed so it can drop whatever state it holds for that handle.

For keys I considered having HostKeyAction return something actionable. Instead I use a single HostTakesKey(S, Key, State, Perform) that I call twice, first with false to ask whether the host acts on the key and then with true to do it. This keeps the log order right: the "goes to" or "host acts on" line prints before whatever the action prints. The active side now depends on FolderPanelActive as well as S.Panels. A plugin panel hidden behind the folder panel gets no ProcessKey, and the message names the file panel. After ProcessKey returns 0, the host acts when it can. Otherwise the old descriptive line stays. The preprocess call and its message are unchanged.

Tests should pin these cases down. FE_COMMAND returning nonzero swallows the command, and returning 0 reaches the shell line. A plugin without ProcessEvent behaves exactly as before. FE_CLOSE refusal keeps the panel on the stack, and a forced close ignores the plugin. A key on the folder panel goes to the host's file panel even while a plugin panel is open. A key the plugin declines is carried out by the host after ProcessKey returns 0.